Several translation units each keep their own copy of a small `int()` conversion helper. The retrieval loop in `retrCall` also spells out NumPy-style argmin-with-hysteresis by hand. This duplicated logic can drift apart and should live in one place, with behaviour unchanged.

Right now `retrCall` walks each row of the distance buffer by itself. It raises NumPy's empty-sequence ValueError when B is 0, then picks the first minimum, or the first NaN if one appears. After that it keeps `prev` when `row[wrapIndex(prev, B, 1)] <= row[b] / hyst`. That same nearest-with-hold pattern probably matters elsewhere. The file also defines its own anonymous-namespace `intOf`, and other files copy it too. I am moving `intOf` (and `llOf`) into the shared helper module. I am also splitting argmin and the hold step into shared functions, rather than leaving per-file copies or adding one more local lambda.

The shared version has to keep the NaN rule exactly. The loop stops once the current best is NaN, and a NaN candidate wins. It also has to keep `<=`, so ties stay on `prev`, and pass axis 1, so out-of-range `prev` errors still name axis 1. `prev` comes back unwrapped, as before. Tests should cover an empty B, rows with NaN, a tie at the hysteresis boundary, and a negative or out-of-bounds `prev`.